A purge run lists each message it deletes, or would delete, but never says how much that adds up to. At the end of a run that finishes, print one summary line giving the number of messages, their bytes and the folders they came from. Word it as "Would purge" for a report-only or preview run and "Purged" for a real one, so an administrator can see what the run amounts to at a glance.

Today `Run` builds a `PurgeRun` from the options, the `SystemMessageStore` and the `RunOutcome`. It then hands that to `PurgePostoffices` and `PurgeBadMail` and frees the providers, printing nothing that sums up the run. Each folder visitor knows what it listed, but that count dies with the visitor. So I need something owned by `Run` that outlives every folder: a `RunLedger`, added to `PurgeRun` by reference. That lets the postoffice walk and the bad-mail purge both add to it without threading return values back up. The folder visitor notes a message only when its age line prints, so a failed deletion is not counted. Sizes come from the listing's entry size.

The totals line goes after both purges. I place it there deliberately: a run that runs out of memory should end on its out-of-memory line, because partial totals would read as the whole run. I'll say that in a comment. The verb follows `reportOnly || preview`. A preview that visits the postmaster inbox twice must not count messages it pretended to delete twice, so the ledger also keeps names for that second visit. The test fixture's `TestRun` needs a ledger too. Tests should pin that failed deletions and empty folders are not counted, and that bytes match what the listing gave.